A length typed with more decimals than its cell shows, such as 2070,55 mm, shows as 2070.6 but is kept at full precision. The material file holds tenths and would write it as 2070.5. The kept value should match what the cell shows and what the file gives back.

Today the length cells keep whatever DisplayToMM makes of the typed text, with up to four decimals in Currency's raw integer. format() already rounds halves away from zero for display, so the cell and the record disagree, and the file truncates again. The fix is for the kept value itself to be rounded the same way format() rounds. So Currency needs a value-level rounding to a given number of decimals. I do it on raw with integer arithmetic, not through toDouble/fromDouble, because a half like 2070.55 must not be nudged by binary error.

I cut toward zero, then step one unit away from zero when twice the remainder reaches the dropped factor. Negative decimals count as 0. Four or more leave the value unchanged, since the factor stays 1. I compute in __int128 because near the ends of the int64 range a half up cannot fit. There I keep the cut value instead.

The length cells then store DisplayToMM(typed).rounded(1), and the commit text shows the same value. Tests should pin 2070.55 to 2070.6, negative halves rounding away from zero, and the range ends. They should also cover inch entries such as 0.0414 giving 1.1 mm.